The stop-servers unit test pins the whole log pane to exactly "Servers are Offline." right after a stop. That wording and layout is not what the test is about, so any harmless change to what the log shows makes it fail. The test should keep checking the stop behaviour without relying on the exact log text, and nearby paired state checks should read more compactly.

After a stop, the test checks several things. The three server names are listed, ServerState is 0, tmrStatusUpdater is inactive, cmdServerStart is enabled, and tmrStopCheck is active with a 5000 interval. It then calls ReportServersStillRunning, which is what that timer runs. On top of those, it compares txtOutput->toPlainText() against one exact string. That comparison is the fragile part. The log is something the stop check writes to a few seconds later, so it probably should not be frozen to a single line at that point. The state and timer checks already cover the behaviour that matters, so I am dropping the plain-text comparison and not rewriting it to some other exact text, which would just be brittle in a new way.

While I am in this file, I am folding two paired checks into single QVERIFY calls. One is the ServerState == 0 and tmrHelper-inactive pair after a failed start. The other is the hidden lblCrashNotice with ServerState == 1 after the crash notice runs out. This matches the style already used for the tmrStatusUpdater/cmdServerStart check. I accept the cost: a failure now reports only that the condition was false, not the actual ServerState value. The other counts, LaunchServer, GetProcessList and endProgramCalls, stay as separate comparisons because their values help when they fail.